The updater starts the freshly installed program by calling posix_spawn itself. It builds its own argument vector and ignores failures from setting up the spawn attributes. The platform process layer can only run a child and wait for it, capturing its output. I want that layer to also start a program that outlives us, in its own session, and report failures the same way as its other calls. The updater should then use it instead of carrying raw system calls.

Right now run_process_errno builds argv inline: the executable as argv[0], then each argument, then a terminating null pointer. The updater repeats that work by hand with its own vector. It calls posix_spawnattr_init and posix_spawnattr_setflags without checking their return codes and turns only the posix_spawn code into a ShellError through system_error_text. So a failed attribute setup goes unnoticed, and a second copy of the spawn logic lives outside the platform code.

I'll move the argv construction into a small helper in the anonymous namespace, which run_process_errno and the new detached start will share. The vector holds pointers into the caller's strings, so it is only valid while those strings live. I'll note that in the helper's comment. The detached start mirrors run_process in several ways. An empty executable gives ENOENT. The attributes come from the spawn-attribute wrapper the file probably already has, and if it is not ok the result is ENOMEM. A nonzero code from setflags with POSIX_SPAWN_SETSID is returned as is, and so is a nonzero code from posix_spawn. The child gets no file actions, so it inherits our standard streams and environ. It is not waited for. The public wrapper goes through as_os_result with the verb "start", so callers get an OsError with text like every other platform call. The header comment needs rewording to cover both entry points, and the new declaration should document the session and inheritance behaviour.

The updater's start_detached then becomes a thin call that wraps error.text() in its existing message, and its spawn.h and environ declarations can go. Tests should check several things: an empty executable fails with ENOENT, a missing path fails with its errno, the arguments arrive in order after argv[0], and a started child is in a session different from the caller's.